The paragraphs on the pause screen and the information cards are each placed at a fixed height. The second paragraph's spot is chosen by hand and assumes the first one wraps to a set number of lines. When the wording, font or wrap changes, the paragraphs can run into each other or leave uneven gaps.

I want paragraphs on these screens to sit one under the other with a steady gap, whatever length each one wraps to.

Two smaller fixes while in here:
- The first tutorial step should stop calling the candy "glowing".
- The screen painting sources should get a consistent formatting pass: closing-namespace comments and the wider line length.

Today paintParagraph draws one markup string at a caller-given y. It wraps the text to kArena.width minus twice the margin, and the margin defaults to 40. Every two-paragraph screen then hardcodes both heights. The pause screen uses 222 and 300 at size 19. The info cards use pairs such as 160/240, 150/226 and 160/236 at size 18. The newcomer card draws a single paragraph at 176. Nothing ties the second height to how tall the first paragraph actually renders, so the layout only works while the first paragraph keeps the line count someone eyeballed.

The root cause is that the vertical position is data the caller guesses rather than something the painter knows. TextPainter::measure already takes the same markup, style and wrap width and returns an Extent with a height. So the painter can place the first paragraph, measure it and move down by that height plus a gap.

I'll replace the single-paragraph helper with one that takes a vector of strings, a starting y, a size and the margin. It draws each string in turn and returns the final y, so a caller can place something below the text later. I'll compute the wrap width once and use the same bodyStyle(size) for drawing and measuring, so the measured height matches what was painted. For the gap I'll use size * 0.7, roughly half a line of blank space, so it scales with the text size rather than being a fixed pixel count.

I considered two alternatives. One is joining the paragraphs into one markup string with a newline and drawing once. That gives only a single line break, with no control over the gap. The other is simply retuning the hardcoded numbers, which just moves the brittleness around.

Each call site now passes its paragraphs as a list with the first paragraph's old y as the start. The second paragraph's position will therefore shift slightly from the hand-picked values and needs a visual check. I also want to confirm the text still stays clear of the start button baked in by bakeStartButton, since the helper does not check its bottom against anything.

Edge cases:
- The newcomer card passes a one-element list, which behaves like the old single call.
- An empty list just returns y.
- The Resume span is markup, but measure accepts markup, so the measured height matches what is drawn.

Separately, I'll:
- Remove "glowing" from the first tutorial step.
- Tidy the closing braces to carry namespace comments.
- Rejoin the TextPainter::draw call that was wrapped for a narrower column limit, and rewrap the paintWell call.

These fit the same formatting pass applied to the other painter and canvas sources, so they should be purely cosmetic.

A test should render the pause and info screens and check two things. First, the second paragraph starts exactly at the first one's measured height plus 0.7 of the size below its top. Second, the returned y is past the last paragraph's measured bottom. A golden-image comparison of these cards would pin down the new spacing and catch regressions if the wording is edited again.